Running the GUI as an unattended station is awkward today. There is no clean way to stop it: a stop signal does not end the measurement tidily or exit with 0. Without a display, Qt aborts the process outright. The command line also cannot tick the alarms, choose a log folder or choose the recordings folder. Unattended stations need all of these to run without anyone at the screen.

Right now RunGuiCommand builds a plain QApplication and hands InitInstance only the document and the start flag. Without a display, Qt's platform plugin aborts the process before we can say anything useful. So I check NoDisplayMessage first, print it to stderr and return 2. The extra options the parser now produces (enable alarms, log folder, recordings) have to reach the app, so I fill a full SStartOptions from the command line instead of the two-field brace initialiser. I also construct CTavikApplication in place of QApplication; the app side probably installs a failure sink on it.

For stopping, a signal handler cannot safely touch the document or Qt. So a CSignalStop object lives for the whole run and only records the signal. A QTimer polls CSignalStop::Received every kSignalPollMs, 100 ms. When it fires, it calls GetDocument().OnMeasurementStop(), so records are written and day files are closed with their footer, and then QCoreApplication::exit(0). This path skips the question a window close would ask. A test should show that the options reach InitInstance unchanged. It should also show that a received signal leads to the measurement stopping and an exit code of 0.